Read and write jobs report how they ended only through a dialog-style result: an OK or Cancel button id. That single value mixes up very different endings. A read that finished, a read that ended because the line went silent with an error, a write the user declined, a write that failed, and a job the user stopped all fold into the same two values. Callers such as the GUI worker and the command-line tools cannot tell these apart without extra checks. I want each job to say plainly how it ended, and, separately, which command stopped it if it was stopped.

Right now the read and write engines expose DialogResult(), which returns kIdOk or kIdCancel. A complete read yields kIdOk. So does a read that ends on the sixth empty tick in a row, even in the cases where that ending shows a link error. A failed device search and a temporary file that cannot be created both yield kIdCancel. On the write side, the user saying no to sending marked records gives kIdCancel, and so do a refused file, a failed check and a failed acknowledgement. A stop gives back whatever id was passed to RequestStop or Stop. The value mirrors which dialog button would have closed a window. It does not say what happened to the job.

The cost shows up in callers. The transfer worker in the GUI keeps separate read_ and write_ pointers and asks each for different things to decide what to do next. For history it uses SavedPath() on a read and Completed() on a write. The CLI paths call Stop(kdm::kIdCancel) with a button id that means nothing outside a dialog. A silent line with an error and a clean finish look identical. So do "the user declined" and "something broke".

I will split the result into two answers. Outcome() returns a JobOutcome of kCompleted, kFailed, kDeclined or kLineSilent and describes the ending. StoppedBy() returns a StopCommand of kOk or kCancel and records what stopped the job. RequestStop and Stop take a StopCommand instead of a button id. I could instead have added more button-style constants and kept DialogResult. That would keep the dialog vocabulary, which is the confusion itself, and it would still force one value to carry two meanings when a job is stopped. Keeping "how it ended" apart from "who stopped it" lets a stop carry its command without posing as an outcome. Once both engines answer the same questions, the worker can hold one job pointer. It can call a common Run() and record a write in the history only when Outcome() is kCompleted.

The edge cases need care. For the silence test, the expected outcome depends on the case's endsWithLinkError: kLineSilent when the line died with an error, kCompleted otherwise. The fifth empty tick must still not end the read. A declined write is kDeclined, not kFailed, and nothing is sent. A stop during the search, before any port is chosen, still ends quietly with StoppedBy() equal to kCancel. A stop that reaches only the link must also be a stop with kCancel, not a silent line. A stop triggered by the test's event hook with kOk must come back as kOk.

Beyond the engines and the worker, the CLI read, diff and backup-before-write paths each call Stop on an engine that has not ended, and they must pass StopCommand::kCancel. The worker's backup read also changes. It calls Run(), and it treats a stop, a stop request or an empty SavedPath() as the reason not to write, because a failed read already explained itself in its own box. The <fstream> include in the worker looks unused after this and can go. Any other user of DialogResult still needs a look.

In the read tests I will replace every DialogResult check. Finished reads, the damaged-'g' read and the save-prompt cases expect kCompleted. Search failures and temporary-file failures expect kFailed. The silence case expects kLineSilent or kCompleted depending on the flag. The stop tests check StoppedBy() with the command that was actually requested. The write tests get the same treatment, including kDeclined for the marked-records "no" path, and the test that closes a window still open after a failed check calls Stop(StopCommand::kCancel).